Fire-and-forget coroutines on the account details screen (profile pickers, privacy toggles, support, logout, delete account) and across the other screens are each started with the same hand-written idiom: the task is handed to a connect call with an empty callback. That callback does nothing, so a failure inside one of these coroutines probably goes unnoticed, and the idiom is copied dozens of times. There should be one shared, clearly named way to launch such a task and let it run to completion. It should accept tasks that return a value too. It should also have one place where errors are dealt with consistently.

Right now many button or toggle handlers in AccountDetailsScreen build a task (pickBirthdate, pickCountry, togglePrivacy, support, logout, deleteAccount) and pass it to QCoro::connect with `this` as context and an empty lambda. The lambda is only a hook for the result. The coroutine runs whether or not anything is attached to it, so the context object is not really doing useful work. Meanwhile the code reads as if it deliberately ignores whatever comes back, and that probably includes errors. The same pattern appears in AuthScreen, FeedbackDialog, SecurityCard, SongGroupScreen, LocalSongTile, SongSearchCard and SongDownloaderPanel. In SongDownloaderPanel the disclaimer task yields a bool, so that callback had to be written as taking a bool.

I want one helper, Guard::start in services/common/Guard.h, that takes ownership of a task and drives it to completion. It should work for Task<> and for value-returning tasks like the disclaimer. It gives a single place to catch and report failures instead of dropping them at every call site. I prefer this to a per-screen wrapper such as the existing `start(Action)` members. Those are tied to each screen's busy state, and many call sites have no such state. I also drop the context argument. It only governed whether the empty callback ran, and lifetime questions about `this` inside the coroutines stay exactly as they are now. Whether any of them needs a guard like the QPointer checks in SecurityCard still needs a separate look.

Every file using the idiom needs the new include. The doc comment on showFeedbackDialog should show the new call, and every remaining QCoro::connect with an empty lambda should go. A test should check three things: a task that throws has its failure reported rather than lost, a task returning a value is accepted and finishes, and a task that completes synchronously is handled.